The argument-file code splits option strings with its own copy of the command-line reading rules, apart from the launcher's command-line splitter. The two copies can drift apart. One reader should serve both, while keeping Java's rule that "" inside quotes stays in the quoted part.

Today the argument-vector code has a static scanArgument and a ScannedArgument struct in its own source file. It reads one argument in two passes: first it counts with a NULL out, then it fills the text. The argument-file code has a separate takeArgument that builds a TextBuffer with its own loop over backslashes and quotes. The one real difference between them is "" inside a quoted part. Both turn it into one literal quote. The process splitter then closes the quoted part, but Java's launcher leaves it open. So I am giving scanArgument a doubledQuoteEndsPart flag and moving the struct and the declaration into the header. The header then needs stddef.h for size_t.

readArguments passes true, so the process's own splitting is unchanged. takeArgument skips blanks, calls scanArgument with a NULL out to get the length, allocates the text, calls scanArgument again to fill it, terminates it, and returns it as heap text. Its callers then free each argument with releaseMemory in place of textFree. Tests should pin down "x""y z" as a single argument x"y z under the Java rule. Under the process rule the same input should split at the blank. They should also cover backslashes before a quote and an empty "" argument.